Two line readers exist side by side, one that hands over whole lines and one that hands them over in pieces. Both follow the same rules: CR ends a line, an LF right after it belongs to that line end, and Ctrl+Z ends the text. The whole-line reader buffers every line entirely, so a file whose line ends are bare LFs can become one line held whole in memory. It also duplicates the cutting logic. I want only the piece-wise reader to remain, with its line-reading tests covering exactly the same cases as before.

Right now the line-reading tests drive `LineReader`. `readAllAtOnce` feeds the whole text in one call, and `readByteByByte` feeds one byte at a time so that every CR LF is split across two pieces. `lineReading` also runs `readLines` over a `QBuffer`. `lineReadingStops` uses a handler that returns `lines.size() < 2` and checks that the stop also holds for the unfinished last line. Since `LineReader` and `readLines` are going away in favour of `LinePieceReader` and `readLinePieces`, every one of these tests has to move to the piece interface. If they don't, the file stops compiling and the rules lose their coverage.

The piece reader has no single line callback. Each test therefore keeps a running `QByteArray`: the piece handler appends to it, and the line-end handler moves it into the result with `std::exchange` and returns whether to go on. That gives back the same list of whole lines, so the existing expected data can stay as it is. Rather than keep two near-identical helpers, I'll write one `readInPieces(text, pieceSize)`. A size of 0 means the whole text in one piece and 1 means byte by byte. Keeping the "all at once" case matters because feeding in pieces of the full length could look the same but would not say it. For the step I'll use `max(1, text.size())`, so that an empty text doesn't produce a zero step. For empty text the loop simply doesn't run and only `finish()` is called. The last slice is clamped with `min(step, text.size() - at)` so it never reaches past the end.

In `lineReadingStops` the line-end handler appends first and then returns `lines.size() < 2`, which keeps the old meaning: two lines are delivered, then reading stops. `stopped()` must be true afterwards, and "c" and the unterminated "d" must not appear. The device case works the same way through `readLinePieces` on the buffer.

Other callers of `readLines` need the same treatment, for example the fuzz harness, which should collect whole lines through `readLinePieces` before splitting them. The header comments from the old class, covering the CR LF split across pieces, what `finish()` does and when `stopped()` turns true, should move onto `LinePieceReader` so none of that documentation is lost. The tests should pin down three things. First, the same line lists come out for whole-text and byte-by-byte feeding, which covers CR LF split across a piece edge. Second, reading through the device gives the same lines. Third, a stop requested by the line-end handler holds for the rest of the text.